Reading the size of a JPEG-compressed TIFF, or checking whether decoding it is affordable, should not require libtiff to load large tag values such as multi-megabyte JPEG tables or a colour profile. Only the actual decode should read them. Size probing must still report the same size as the header does.

Today the open() helper next to PictureHeader has libtiff read a TIFF's whole directory, including every tag value. So a query that only needs the directory, such as PictureDecoder::size or the affordability check, probably pulls in JPEG tables however large they are. A file with megabytes of tables costs that much memory and time just to learn its size. I plan to give open() a Reading argument that defaults to reading strips, so existing callers keep their behaviour. When only the directory is read, libtiff leaves unread any tag value larger than the tags need. Keeping one opening path with a mode seems better than a second open function that would drift from how of() reads the bytes. The size and header paths then need to ask for directory-only reading, which I still have to wire up.

The test case builds a split JPEG whose tables are padded past 2 MiB with repeated quantisation-table segments. The padding is spliced in after the first two bytes, so the stream stays well-formed. The case must still decode identically to the whole picture. To jpegTiffsDecodeAsQtReadsThem I add a check that PictureDecoder::size(bytes) equals header.size. That pins down that the directory-only path still reports the right dimensions.